Under client management, every TSLOCATION redirect puts the client's TSID and TSTOKEN into the target URL. Anyone who opens that URL, for example because it was shared or copied to another browser, becomes that same client and sees the first visitor's cart. The guide tells authors to write ADDTOKEN="No" for visitors who keep cookies. That idiom needs to be proven through the real web server: the redirect's Location carries no token, the original browser still finds its cart through its cookies, and a second browser following the same URL gets a cart of its own.

Today, when an application has CLIENTMANAGEMENT="Yes", a template that sets a CLIENT variable and then issues TSLOCATION answers with a 302. The Location appends "?TSID=…&TSTOKEN=…" with the same values as the cookies it sets. That is what lets cookieless visitors keep their session. It also means the URL is the session: a browser with no cookies that requests it reads the first browser's CLIENT.cart. The guide's answer is ADDTOKEN="No". I need to check in the engine that the attribute is read on TSLOCATION and that it suppresses both parameters, not only one.

I want this covered end to end through the web server rather than only in a unit test of the tag. The harm happens between two HTTP clients: one holds cookies, and the other only has the URL. A shop application fits the case well. A cart page declares CLIENT.cart with DEFAULT "empty" and prints it. One add page redirects with the token and another redirects without it. The URL item parameter feeds the cart.

The test should pin down several things. With the token, the Location is exactly "cart.tsm?TSID=<id>&TSTOKEN=<token>", where the id and token match the Set-Cookie values, and following it from a fresh client shows "mug". This documents the sharing, so it doesn't read as a surprise. With ADDTOKEN="No", the Location is exactly "cart.tsm" with nothing appended. Sending the TSID and TSTOKEN cookies from that response to the cart page must give "teapot", so dropping the token must not drop the client. A cookieless client following the Location must see "empty". The exact string comparison also catches a stray "?" or "&" left behind when the parameters are omitted.

Beyond this test, the guide's example of this idiom is itself a redirect. The documentation harness currently compares only the status and the body. So I'll probably make it render a 3xx response as its "Location: URL" line followed by the body, which lets the guide's expected output show the bare URL. I'll note that convention in the harness's header comment.